The remote panel's "port is taken by another program" message depends on a second listen attempt that can disagree with the real failure. Closing the main window can also notify a half-destroyed window that remote clients left. Both should be reliable.

When start() fails, RemoteGroup::restart opens a throwaway QTcpServer on LocalHost at the same port and reads its serverError(). That probe can disagree with the real attempt. It always binds LocalHost, even when network mode used Any. The port may also have changed state in between. The QTcpServer that actually failed already knows why, so RemoteServer should keep tcp->serverError() and expose it through a startError() accessor. On success it resets to UnknownSocketError, so a stale reason does not linger. The probe, and probably the QTcpServer include in that file, can then go.

Teardown has a separate problem. ~RemoteServer calls stop(), and stop() probably emits per-client departure signals into the window that is being destroyed. I block the server's own signals for the rest of the destructor with a QSignalBlocker. In TBaseForm I also hook onClosing to call stop() while the window is still whole, so listeners hear about departures while they can still react. Tests should check three things. An occupied port yields AddressInUseError. A later successful start clears the error. Destroying the server after clients connect emits nothing.